On the main window, the Save dialog offers an access-log CSV format. Choosing it today only shows a note that CSV lists are saved from the Ardel controller windows, which are not available yet. Nothing is written. Users want to export the selected controller's access records straight from the main list. The file should match what the controller's "Záznamy" page would write. If no Ardel controller is selected, the user should get a clear message asking them to pick one.

At the moment SaveBtnClick treats every name filter after the first the same way. When the filter index is above 0, it shows the info box about controller windows and returns. Only index 0 goes on to saveUnitList. So the access-log choice, which is the third filter (index 2), never writes anything. The unit record already carries the records read from the controller as TPristup entries, and there is shared CSV code for the "Záznamy" page (AccessRowOf and WriteAccessLogCsv). The data and the format are both already there. What is missing is the link between them.

I'll handle index 2 on its own branch, before the generic "filter > 0" message, and leave the card-list filter showing the info text. I'll drop the mention of access lists from that text. The new branch uses the selected unit. If there is no selection, the index is out of range, or the type is not UnitArdelV1 or UnitArdel2015, it shows the error "Vyberte řadič, jehož záznamy chcete uložit". Otherwise it maps the type to ControllerVersion V1 or V2, converts each record, and writes through QSaveFile, so a failed write leaves the old file untouched. Reusing the page's writer keeps the two outputs byte-identical. A separate formatter would drift.

The existing test fed filters 1 and 2 with nothing selected and expected every box to mention CSV. It now has to expect the CSV note, then the selection error, then the CSV note. I'll add a case that creates an ArdelV1 unit holding one record, selects it, and saves with filter 2. It should check the exact bytes: the BOM, the [Zaznamy] header, the column row, and a data row with date, event name and id, with CRLF line endings. The screenshot filler should probably also read the records so that log has data.